The window tests for update regions and the caret repeat near-identical steps and check less than they seem to. The second BeginPaint case, invalidated without erasing, checks only fErase, not the paint rectangle or that EndPaint leaves nothing to update. The caret position check looks only at x after moving the caret to (30, 40). Nothing checks that CreateCaret refuses a window handle that does not exist. I want these tests tightened so each case checks the full result, written compactly in the same style as the other test files being tidied now.

In the update-region test, the window is validated twice in a row: first with the rectangle a, expecting GetUpdateRgn to fall from COMPLEXREGION to SIMPLEREGION, then with a null rectangle, expecting NULLREGION. These are one step run with two inputs, with the expected region type decided by whether a rectangle was given. A short loop over the two pointers, expecting SIMPLEREGION for a and NULLREGION for null, says that more plainly. Both elements need the same pointer type for the braced list to deduce, so I cast both to const RECT*.

The BeginPaint part is uneven. The erase case invalidates a with erase TRUE, installs a WM_ERASEBKGND handler that returns 0, and checks rcPaint, fErase being TRUE, and that GetUpdateRect reports nothing after EndPaint. The no-erase case only checks that fErase is FALSE. Looping over TRUE and FALSE with the same checks each time closes that gap: rcPaint must equal a, fErase must equal the erase flag passed to InvalidateRect, and the update rectangle must be empty after EndPaint. I install the handler once, before the loop instead of after the first InvalidateRect. That should make no difference, because the erase message is sent from BeginPaint, not from InvalidateRect. Because the handler declines to erase, fErase in the TRUE case really shows that erasing is still pending. The final check that BeginPaint on a null window returns null stays as it is.

In the caret test, GetCaretPos is read into a POINT and only x is compared with 30, so a wrong y would pass unnoticed. Reading into a CPoint and comparing it with CPoint(30, 40) checks both coordinates in one assertion and prints both on failure. This assumes CPoint derives from POINT, so that its address can be passed to GetCaretPos. The other cleaned-up tests already compare CRect and CSize values this way, so I expect that to hold, but it needs a compile to confirm.

The caret test ends by checking that DestroyCaret and SetCaretPos fail once there is no caret. It never checks that CreateCaret fails for a handle that names no window. I add that check with a made-up handle, 0x4444, in the same form the region test uses for its bogus 0x999 region. It belongs at the end, after the caret is destroyed, so a failure there cannot disturb the pixel checks above it.

The edge I watch most is the loop over erase values. BeginPaint must clear the erase flag along with the update region, so the FALSE pass starts clean. Otherwise a flag left over from the TRUE pass would report fErase as TRUE. That is exactly what the loop should catch, so I keep the GetUpdateRect check inside the loop rather than after it.

No library code changes; this only sharpens the tests. What they must pin down: validating with a rectangle leaves a simple region and validating everything leaves none. BeginPaint reports the invalidated rectangle and an fErase that matches the erase request, and EndPaint empties the update region in both cases. The caret position round-trips in both coordinates. CreateCaret rejects a handle that is not a window.